When a setup script's [Setup] FilesCount is far larger than the number of records in [Files], for example 2147483647, the installer keeps working through record numbers long after the last real record. That costs hours of profile reads with nothing visible happening. The file stage should stop after the last record the script actually has, whatever FilesCount says, and still install every real record. The progress bar should keep counting FilesCount steps as it does now. The file stage should also keep hold of the setup file's size, so that later checks can compare payload offsets against it.

Right now RunFileStage reads FilesCount once and calls InstallFileRecord for every index from 0 up to that count. Nothing ties the loop to the [Files] section's real contents, so a huge or mistaken FilesCount turns into that many profile reads. I want to cap the loop at one past the highest key in [Files], but only keys that look the way a record is read. A key counts if it is a non-negative integer whose decimal text round-trips exactly, like "0" or "2". Keys like "x" or "07" are never read as records, so they must not lengthen the run.

I keep the index loop and take the minimum of FilesCount and that bound, rather than iterating over the key list itself. That keeps InstallFileRecord's current handling of gaps (index 1 when only 0 and 2 exist) and of FilesCount smaller than the key range. An empty section gives -1, so no records run.

The catch is that the key listing comes from a fixed-size buffer of kProfileListBuffer bytes and may be cut off. I add up the listing's length: one terminator plus each key and its separator. If another key of the longest possible length, ten characters plus its separator, might not have fit, I can't trust the maximum. In that case I return a bound just under INT_MAX, so that adding one cannot overflow and FilesCount alone decides. I also store setupFileSize from the opened setup file, left empty when the file didn't open. The offset checks elsewhere probably rely on it, and payloadOffset now being 64-bit goes with that.

A test should set FilesCount to 2147483647 with keys 0, 2, "x" and "07", and cap profile reads at a small limit. It should check that a.txt and c.txt are installed and that no error is flagged.